This track bar header breaks two style rules. It includes its own project header after the Windows system headers instead of first. Its access specifiers sit flush with the class keyword instead of indented. Bring it in line so it reads like the rest of the codebase and passes the formatter without churn.

The header pulls in windows.h and commctrl.h ahead of skin/controls/skin_control.h, with blank lines between each system include. Putting the project's own header first is probably the convention elsewhere. It also proves that skin_control.h compiles without relying on the Windows headers being included before it. The public and private labels in TSkinTrackBar sit at column zero, while the codebase likely indents them by two spaces. I move the project include to the top, then group the two system headers together after a blank line, keeping windows.h before commctrl.h. commctrl.h depends on windows.h's types, so that order has to stay. I indent both access labels.

Nothing about behaviour changes. ThumbFrame, CustomDraw and DrawThumb keep their signatures, and the include set is the same. The one check worth making is that the header still builds on its own now that skin_control.h comes first. Other control headers may need the same treatment, but that needs a separate look.